Drawing a chart through TChartCanvas3D is slower than it should be. Every Take() call checks whether the painter is active and reads its render hints and composition mode, and this happens hundreds of times a frame. Those checks should be skipped when the canvas's own bitmap painter is known to be unchanged, and no drawing output should change.

Today Take() asks the painter several questions on every call. It checks isActive(), reads renderHints() to clear antialiasing, and reads compositionMode() to restore SourceOver. The code already avoids setting a state to the same value, but even reading these values costs something at this call rate. I plan to keep a flag, hints_known_, that records that the painter already draws exact pixels in copy mode. Take() will skip all three checks while the flag holds. I only set it when the painter is bitmap_painter_, because a painter attached from outside can be changed behind the canvas's back. Note that the isActive() check moves inside the flag test, so while the flag holds, that check is skipped too.

The flag has to be cleared wherever this class changes the painter's state. That means AttachPainter, ApplyRasterOp (which therefore can no longer be const, in both the declaration and the definition), PatternFill before its operations set their own composition, and DrawRotatedText after its restore. Other places that touch composition or hints probably need a look. A test should check that after an XOR raster op, or a pattern fill, the next Take() draws in SourceOver without antialiasing. It should also check that an external painter is still normalised on every Take().